When the sent-invoices list opens, its own rule (status<=11) already depends on the status column on every read. Today that column is still prepared for searching only when the user first moves into a filter box, and then it is prepared together with the partner column. The status column should be prepared each time the list itself is read, because the rule needs it anyway. Focusing or clicking a box should then prepare only the column that box searches. This keeps the first keystroke cheap and keeps the list's state consistent between full reads and partial updates.

Right now, in FocusIntoABoxPreparesItsSearch, `FilterColumnsMade()` is 0 after `f.Reload()` and after the panel is shown with the first box focused. The count only rises when the partner box takes mouse focus, and then it goes up by two: the partners and the statuses. A click after the list is read again also makes two. So the status column, which the list's own rule "status<=11" reads, is treated like something a search box asks for. It is really part of how every view of the list is filtered. Laying it out lazily behind the focus mixes the two and makes the focus pay for work the rule needs no matter what.

I want the rule's own columns laid out as part of reading or viewing the list. A box's focus or click should then lay out only the column that box searches. I could keep the lazy path and just skip statuses when focus arrives, but the rule is evaluated whether or not a box was ever touched, so doing it on the read is the honest place. It probably also helps the intake path: rows taken in by key after a scan should leave the list as a full read would, without reading it again and without redoing the prepared partner search. The check for a pattern made only of wildcards, which reads text length from the laid-out column, probably relies on the same columns being current.

In the test I take `opened = f.dm->qFacturi.FilterColumnsMade()` right after `f.Reload()`, because the reload now lays the statuses out. After the window shows and gives its first box focus, the count must still equal `opened`, since showing lays nothing extra out. Mouse focus on the partner box must make exactly one more, and typing "ş" must make none. After the list is read again, a click lays out the partners again for exactly one more, and typing "alf" adds nothing. The counts will need checking wherever else `FilterColumnsMade` is asserted.